Number fields in the control panel are sized once, when the window is first fitted. The envelope editor's level and time fields, the keyboard's range fields and the dialog number boxes are all affected. A value written later, or placed by GTK only when a page is first shown, can then be wider than its field and gets clipped. Fields should keep a whole number readable. When one grows, the dialog should refit around its centre and stay on screen.

Right now the envelope header keeps plain wxTextCtrl pointers for min, max and step and for the start, time and end rows. CreateField builds each one with a fixed kFieldWidth and an initial size from GetSizeFromTextSize. FitFields then calls the free fitFieldWidth helper on each field, using the widest current value. The keyboard does the same with FIELD_WIDTH. Nothing happens when a later value needs more room, so the text is clipped. I want one field type, WholeTextField, that holds its least width, fits itself to a set of texts and signals a wxEVT_FIELD_GROWN event when it widens. BaseDialog can bind that event and refit about its current position.

I prefer this to patching every caller with more fitFieldWidth calls, because the growth is only noticed at the widget itself. In this header that means swapping the member types, the CreateField return type and the EditRow row vector. EditRow still matches rows by comparing event.GetEventObject() to the stored pointers, so the stored type doesn't matter there. Edit can keep its const wxTextCtrl* source. The refit needs guards: it should run only when the dialog is shown, and several fields growing at once should collapse into one CallAfter. It should also centre the growth and clamp the window to the display's client area. A test should write a wide value into a field after the dialog is shown. It should then check that the field and window widen and the window stays on screen.